Editing a command line longer than the terminal is wide makes a mess. Once the line wraps onto a second row, each keystroke redraws only the current row, so old copies of the text pile up above. Moving left cannot cross back onto an earlier row, and pressing Enter or Ctrl+C with the cursor mid-line leaves the output or "^C" inside the line. Long paths and commands need to edit cleanly over several rows: every row the line takes redrawn, the cursor where it belongs, and following output starting below the whole line.

Today `LineEditor::Redraw` writes "\r", the prompt, the buffer text and "\x1b[K". It then moves the cursor back with a single CSI "D" by the `DisplayWidth` of the text after the cursor. This assumes the whole line sits on one row. Once prompt plus text passes the terminal width, "\r" only returns to the start of the row the cursor is on, so the earlier rows are never rewritten. "\x1b[K" clears only to the end of that one row. Cursor-left also stops at the left margin, so the cursor cannot get back onto an earlier row. On Enter, Interrupt, EndOfInput and the function-key path, the code writes "\r\n" (or "^C\r\n") wherever the cursor happens to be, which can be the middle of a wrapped line.

The fix is to know which row of the line the cursor is on. I'll keep a `cursorRow_` member counting rows below the row where the prompt starts. Each redraw then goes up that many rows with CSI "A", does "\r\x1b[J" to clear everything below, and writes prompt and text again. After that it computes where the text ends and where the cursor belongs, goes up the difference, and moves right by the cursor's column. I'd rather use absolute up/right moves from known positions than save/restore-cursor sequences, because a redraw that runs off the bottom of the screen scrolls it and a saved position would go stale. I also need the real width, so a `TerminalColumns` helper in the platform layer will ask via TIOCGWINSZ and fall back to 80 when the terminal gives no answer or reports zero. The width is read on every redraw.

The wrapping arithmetic has to match what a terminal does, so I'll split it into a pure `PlaceAfter` function over text and columns. It reuses the per-character width logic that already sits inside `DisplayWidth`, including surrogate pairs, through a shared `ForEachWidth`. A wide character that does not fit in what is left of a row goes to the next row whole. Text that fills its last row exactly leaves the column equal to `columns`, because the terminal holds its wrap until the next character. When the line ends that way, `RedrawBytes` emits "\r\n" so the terminal really stands on the next row. It treats a cursor position at the row's end the same way, as column 0 of the next row. Columns are clamped to at least 1 so the arithmetic cannot divide a line into nothing.

The other places change too. `ReadLine` starts by setting `cursorRow_` from where the prompt alone ends, since the prompt is already on screen. A new `Finish` moves the cursor to the end of the buffer through `Redraw`, then writes the trailer ("\r\n" or "^C\r\n") and resets `cursorRow_` to 0. Enter, Interrupt, EndOfInput on an empty line and both function-key paths use it. In the queued-command path, a redraw now happens only when the command holds no Enter; otherwise `Finish` does the drawing.

Keeping the byte generation in a free function, `RedrawBytes`, which takes the columns and updates the row through a reference, lets me test it without a terminal. The file also needs `<algorithm>` for `std::max`.

Tests should check `PlaceAfter` on a short line, on a line filling a row exactly (row 0, column equal to width), on one character past that, and on a wide character arriving with one column left. For `RedrawBytes` I'll use a 27-column line on a 10-column terminal, redrawn once with the cursor at the end and once ten characters left of it. The tests check the exact bytes and the row reported back, including the up-move to the first row. A last case is a line ending exactly at a row's end, where the output must finish with "\r\n\r".